The paired saturation path, which runs two channels through one register, is about to process two samples per step instead of one. An odd-length block then ends with one sample handled alone, and the current test uses only one even length. It also checks only the left model's state against its single-channel twin. The test should cover even and odd lengths, including a single sample, and check both channels' outputs and both models' states. The pair must stay bit-identical to running each channel alone.

The PairMatchesTwoSingleModels test builds a left model and a right model with a small deviation, copies each, and runs the pair through TransformerModel::saturatePair on a 300-sample sine and noise block. It runs the copies through saturate one channel at a time, then compares the outputs exactly and memcmps the left model against singleL. With runInLanes moving to two samples per step, filling all four float lanes so the residual series is taken once for both samples, 300 only exercises the paired loop. An odd count leaves a last sample for a one-sample path. That path has its own lane mask (3 instead of 15) and its own amount update, and nothing checks it today. The right model's state is never compared either, so drift in b's s or amount would go unnoticed.

I am keeping the existing setup but looping it over 300, 299 and 1. A loop under SCOPED_TRACE(n) names the failing length without tripling the test body. Each iteration rebuilds the models so states don't carry over. Length 1 is the case where only the one-sample tail runs. 299 runs the paired loop and then the tail, so a state handoff error between them shows. I am adding a memcmp of right against singleR. Exact equality, not a tolerance, is the point: the comment promises each channel's result is exactly the scalar one.